Scripts driving the demo window have no way to move it, minimize it or maximize it on demand. Tests that watch window-state or position changes need the demo to react to messages so those changes can be triggered reliably from outside.

Right now demo_proc handles painting and WM_DESTROY, where it decrements open_windows and posts quit once the last window closes, but it ignores anything a script sends. I want a small, predictable command surface, and WM_COMMAND is the natural carrier. A script can post or send it with a numeric wParam, and no extra registration is needed. I'll use three ids. 101 moves the window by (60, 40) from its current GetWindowRect position and keeps its size. 102 calls ShowWindow with SW_MINIMIZE. 103 calls it with SW_SHOWMAXIMIZED. The handler returns 0 either way, so unknown ids are simply ignored.

I compare wParam as a whole rather than taking LOWORD. That means a notification code in the high word won't match, which is fine because scripts send the bare id. The move offset comes from screen coordinates, and that is what MoveWindow expects for a top-level window. The script side probably needs these ids documented. A test should check that each id produces the expected position or show state.